Examine Files keeps a record of each lease it has examined (upper-cased LEASE to LPROP). Later records look it up to find the lease's property. That record should cost less to build and search, since leases mostly arrive in key order. The rule that the first property seen for a lease wins must stay.

Today m_examinedLeaseProperties is a std::map. RecordWritten emplaces each examined kPmlLease record into it, so a repeated lease keeps its first LPROP. ConvertChargeControl, ConvertDeposit, the recurring-charge converter and the unit check each do a find/end pair on it. Because lease records mostly come in key order, a tree insert per lease is probably more than needed. A sorted sequence we append to, searched with lower_bound, does the common case cheaply. A plain std::map then holds the leases that arrive out of order. I'll use a deque for the sorted part, so growing it doesn't move entries, and Find can return a stable const std::string* instead of an iterator. Every call site then becomes a simple pointer test.

The first-wins rule has two edge cases. A lease appended in order must not already be in the map. A lease that goes to the map must not already be in either part. An unordered_map is the alternative, but it loses ordering, and a pointer-returning Find reads more plainly at the call sites. I'll keep empty, count, at and operator[] so any code that uses it like a map still compiles. A test should add leases in mixed order with repeats and check that each keeps its first property and that an absent one gives null.